Switches in a logger definition file are read and stored, but they never show up as loggable items. Users cannot select, poll, display or log them the way they can ordinary parameters. Each switch should be offered as a one-bit value that reads 1 or 0, using the capability bit the file assigns it. A switch the ECU already has built in, at the same byte and bit, should not be offered a second time.

Right now ReadSwitch parses a switch's id, byte, bit and optional ecubyteindex and pushes it only into FSwitches. The extended set builds its items from the read parameters, so switches never become pollable items. I could teach the extended set a separate switch path. It is simpler to describe each switch as a standard parameter and reuse the existing polling, decoding and heading code. That parameter has one address with the switch's bit, a conversion of plain "x" with no units, the name falling back to the id, CapByte taken from ecubyteindex and CapBit equal to the switch's own bit. I still keep FSwitches, because the tests check it too.

The ecubyteindex needs more care. A negative value should now reject the switch. A value above 255 is not a byte of the identification, so I give the read parameter a Reason instead of dropping it. When the index is absent the switch is always offered; the test expects CapByte to be -1 for S60. In the extended set, IsBuiltIn currently returns false for any bit address. I extend it to match one-byte bit addresses against the built-in switches the ECU offers. Tests should cover the order of ids, the bit and capability fields, skipping the built-in defogger, and that 0x08, 0xF7 and 0xFF decode to 1, 0 and 1.